The custom FTS5 rank function is slower than it needs to be on large full-text searches. It is called once for every matching row, and for each row it walks the full instance list and fills two thread-local per-phrase buffers before it computes the BM25-style score and the title bonus. The ranking itself must not change: title matches weigh 4 and others weigh 1, the same k1 and b apply, and the title lift applies only when every phrase appears in the title. Only the cost per row should drop.

Right now rankFunction calls xInstCount and then xInst for every instance. It adds 4.0 or 1.0 per hit into a thread_local frequency vector and sets a thread_local inTitle flag per phrase. Then it loops again to build the score, and runs std::all_of over inTitle to decide whether titleLift applies. From what I understand of FTS5, the first xInst call makes it build a combined instance array across all phrases, and that array is extra work when all I need is a count per phrase. The length-normalisation term is also computed again for every phrase, though it depends only on the row.

The FTS5 API also offers per-phrase position iteration through xPhraseFirst and xPhraseNext. With that I can handle each phrase on its own: count its weighted frequency, note whether it hits column 0, and add its score term straight away. Both buffers and the all_of pass go away, and wholeInTitle becomes a running AND that starts as phrases > 0. I compute norm once before the loop. The iterator signals the end by setting column to a negative value, so I set column to -1 before calling xPhraseFirst. That way a failed or empty first call leaves f at 0 rather than reading garbage. The old code skipped instances whose phrase index fell outside [0, phrases). Iterating by phrase index up to phrases gives that bound by construction.

If xPhraseFirst needs detail=full or column info, it should behave the same as xInst did. I still need to check how the table is declared. A test should pin down that scores and order stay the same: title-only matches, body-only matches, mixed matches, a query where one phrase misses the title (no lift), and multi-phrase queries.